The parser property page header names its members plainly (control, info, loops, loopCount, filled, and so on), while the project is adopting a trailing-underscore style for members. Rename them so the page reads like the rest of the code, and so members stand apart from locals and parameters.

ParserPropertyPage keeps its state in plain-named members: the bound IAdxParserControl, the AdxFormatInfo, the loop array and count, total samples, file offset, loop index and flag, and the filled guard that tells fill-time notifications apart from edits. Across the project, members are moving to a trailing underscore. The base class's dialog window is becoming dialogWindow_, the decoder page gets decoderInfo_ and info_, test fixtures get parser_, page_ and site_, and namespace constants take a k prefix. This header is one of the holdouts.

This is a rename only. Types, initializers and comments stay as they are, including the +1 reference note on control_ and the explanation of filled_. Every use in the page's source file has to change along with the header, in BindObject, UnbindObject, FillPage and the helpers, or the build breaks. Nothing observable changes. The existing page tests should keep passing as they are, still checking that filling leaves the page clean and that the parser's reference count returns to 1.